Opening the background music stalls the game start-up. Loading the General MIDI SoundFont takes tens of milliseconds on the main thread, and that happens only when the music is first opened. The SoundFont should be ready before the music needs it. The sound and the error messages must stay exactly as they are now.

Today `loadMidi` builds the fluidsynth settings and synthesiser and tries the SoundFonts in the list in turn, until one loads, while the start-up step opens the music. That loading is the slow part. I want a call in the header that starts the loading on its own thread, so main can fire it once the title is showing. To make that work, the synthesiser and its settings have to become a value that can be handed over. They also need to carry whether a font loaded and which fonts were tried, so the error text stays the same. Then `MidiSource` owns that value instead of raw pointers and a hand-written destructor.

The handover has to match on the exact list of fonts. A different list, or no ahead call at all, falls back to loading inline. Each ahead load is taken once, so a second open loads anew. Tests should cover two things. Music played with the font loaded ahead must produce the same samples as music loaded on the spot. A failed ahead load must give the same error, naming the missing font, as loading right then.